Opening an OpenDocument spreadsheet whose "mimetype" entry is not the first in the zip works today, but only because `openWorkbook` fixes up the sniffed kind afterwards. `sniffSource` on its own still calls such a file a plain zip, so any other caller gets a different answer. On top of that, every zip, including every ordinary .xlsx, has its directory read just to rule this case out. Content sniffing should give one consistent answer, and the late-mimetype case should be covered by a test.

Right now `sniffSource` reads the first bytes and hands them to `sniffSourceBytes`. For OpenDocument, that only checks for an entry named "mimetype" in the first local header, with the spreadsheet media type after it. Afterwards `openWorkbook` upgrades `SourceKind::Zip` to `Ods` whenever `isOdsPackage(path)` agrees. So only that one caller sees the right kind. The extra look also runs for every zip, so .xlsx files pay for a directory read they never need.

I want the upgrade inside `sniffSource` itself, because it has the path and `sniffSourceBytes` only has the head. `openWorkbook` then just takes the kind it is given, and `describeSource` still receives that kind. To skip the needless look, I read the first entry's name from the local header. I pull that out of `odsMimetypeFirst` into a small helper, and `odsMimetypeFirst` itself still reads the extra-field length from offsets 28–29. If the name is `[Content_Types].xml` or starts with `_rels/`, `xl/` or `docProps/`, the file is plainly an .xlsx package and stays a zip. Otherwise I ask `isOdsPackage`. If the head is under 30 bytes, the name is empty, so the directory look still happens. That is only a cost, never a wrong answer. A rare .xlsx whose first entry is something else also just pays for the look. How `isOdsPackage` judges the directory still needs a look. The sniff file has to include the ods header, and the header comment for `sniffSource` should say the directory may be consulted.

For the test, the package helper gains a flag that writes `content.xml` before `mimetype`. A package built that way must open through `openWorkbook` and report `sourceFormat` "OpenDocument 表格". That pins down that the recognition survives being moved out of `openWorkbook`.